The wall size option and the build plan's size option read the same "columns x rows" form but disagree on what they accept. The build plan takes "20x10", "20X10", "20×10" and spaces around the numbers. The wall option splits on the letter x only, so "40×30" is refused there even though the rest of the tool accepts it. Both options should accept exactly the same spellings and refuse the same malformed or oversized input, so users are not surprised by one option rejecting what another takes.

Today wallSizeFromText splits the text on 'x', case-insensitively, and passes each of the two pieces to wholeNumber. A multiplication sign never splits, so "40×30" gives a single piece and is refused. Meanwhile extentFrom in the build plan options has its own regular expression, which allows x, X or × with optional spaces, and reads each side with toInt. The two grammars have drifted apart because each parser is written separately.

I'll move the build plan's pattern into the photo option values as columnsByRowsFromText, which returns a small ColumnsByRows with long long sides, or nothing. Both callers then share one grammar and keep their own limits. I read into long long rather than int because the wall check compares each side against MaxWallCubes before multiplying, so the product cannot overflow. extentFrom now checks against INT_MAX itself before narrowing to CubeExtent. I prefer this to widening the split to also cut on ×, because the regex already handles surrounding spaces and anchoring, and keeping two hand-written parsers is what caused the drift.

There are edge cases to watch. \d in QRegularExpression can match digits from other scripts, and toLongLong then fails, so the helper must return nothing when either conversion fails. The same failure covers numbers too long for a long long. The wall's refusal messages stay as they are. The header comment will describe the accepted forms in one place, and the build plan comment can shrink. Tests should pin down several inputs. "40×30", "40X30" and " 40 x 30 " should all be accepted by both options. "0x5", "40x30x2", "40x" and non-ASCII digits should be refused. A side of exactly MaxWallCubes with the other at 1 should pass, while a product above the limit should fail. A build plan side above INT_MAX should be refused.